The "BAIXAR TODAS" run has rough edges in the GUI. The progress panel's company line wraps when a company has a long name, so its lines can be cut off. The parent-folder dialog will not accept a folder that does not exist yet, even though typing a new name is the natural way to choose one. When a company fails, the month's table should show that company's CNPJ and the full failure reason beneath it, not cut short. The real-display test should prove all three points, so they do not quietly break again.

Today `baixarTodasShowsTheMonthsTable` sets up the whole scene before the dialog opens. It creates `documentos + "/clientes"`, then places a plain file there named after `kqz::test::kCnpjMercado`. That file blocks the company's folder, so the run fails for that company. The dialog is then given an existing folder, so the test never checks whether a new name can be typed. For the panel, it only records the last "Empresa … Baixando" text, checks that the job buttons are disabled, and checks that the text contains ": ". Nothing checks whether the panel's lines actually fit.

For the folder case, I now create only `documentos`. The test types `documentos + "/clientes/marco"`, which does not exist, so the dialog itself has to create it, parents included. The blocking file can then only be placed after the dialog accepts, so I move it into the step that presses Return. I create it only if `QDir(pai).exists()`. If the dialog did not create the folder, there is no blocking file and no company fails. The run will then leave `situacaoDaFalha` empty, and the `startsWith("FALHA: ")` check reports it. This way, a dialog that rejects new names still fails the test clearly rather than silently. It also relies on the run starting only after that step returns, which looks true of how the steps run but is worth confirming.

For the panel, I add a small helper in the anonymous namespace, `LinhasInteiras`. It splits the label's text on '\n' and checks two things. First, the number of lines times `fontMetrics().lineSpacing()` must fit the label's height. Second, each line's `horizontalAdvance` must be at most the label's width. I measure geometry rather than checking whether word wrap is on, because the panel now builds three explicit lines and elides each one, and no longer wraps. What matters to the user is that every line is whole, whatever the company's name. The helper uses `std::all_of`, so `<algorithm>` must be available in this file.

I run the check on every panel text that starts with "Empresa ", not just the first one. The per-document counts change the last line while the run goes on. I keep the last failing text in `avisoCortado` so the failure message shows what was cut. Lines elided with "…" are measured as they are painted, and the panel's width has a small margin, so they should pass. One edge is the panel's height, which is capped by the progress bar's position. If the bar sits too close to the label for three lines, this check will catch it, and it should.

In the months table I record the failing row's status text (the red row) in `situacaoDaFalha`. I then read `todas->Detalhes->text()` and require three things: it starts with the market company's CNPJ, it ends with that same status, and the status starts with "FALHA: ". For "whole", I require the label to be visible and `heightForWidth(width())` to be at most its height. One caveat: for a label that does not wrap, `heightForWidth` probably returns -1, and the check would pass for free. I still need to confirm that this label wraps.

The test should therefore pin down five things: a typed folder that does not exist is created and accepted, the intended company still fails, the panel never cuts a line, the failure's CNPJ and reason appear together under the table, and they fit in the space given to them.